The walk's trace settings cannot be edited from the real Qt window. Today the window offers colour, font and video dialogs, but none for the walk, so users cannot adjust it or ask for the map without its route. A working dialog is needed.

The Dialogues interface is gaining a reglagestrace entry that opens on a ReglagesTrace and returns an optional ChoixTrace, which is empty on cancel. The window's optionstraceClick already depends on it. DialoguesQt is the only real implementation, so it has to provide this entry too. Until it does, the class stays abstract and the app does not build. The other entries in DialoguesQt follow one pattern: build the dialog on `parent`, call exec, and read the result back. I'll follow the same pattern here with a DialogueTrace, which lives in app/dialoguetrace.h.

I can't copy optionsvideo, which edits in place. The caller needs two things from the dialog: the new settings and the sanschemin choice. So I return std::nullopt whenever exec is not Accepted, and d.choix() otherwise. Cancel must leave etat->reglagestrace untouched, and the Muets and DialoguesScript stubs already mirror that behaviour. Tests go through DialoguesScript, which pins two things: tracesdepart records what the dialog was opened on, and an empty answer cancels. The Qt dialog itself is probably checked by hand.